When the command-line program fails, its error messages do not reliably say why or what to try next. Users should see the real cause as the system or the service reported it. That covers an output folder that cannot be made because a file is in the way or the system refuses it, a cookies file that cannot be read, a book id the service does not know, a refused connection, and a host name that never resolves. Where a fix is obvious, the message should suggest it. Each case should keep its own exit code, so scripts can still tell failures apart.

The program tests already check that exit codes tell a missing book from an unreachable service. Nothing pins down the wording of the messages, so a failure could exit with the right code while saying almost nothing useful. I want one test that runs the real binary through each common failure and reads standard error. The code behind these messages spans folder creation, cookies loading, the service's not-found reply and network errors. Each of those places still needs a look, so that every one prints the underlying cause and not a generic line.

The cases are a file standing where a parent folder should be, a cookies path that does not exist, book 899 that the test service does not know, and, outside Windows, a folder under /proc that the system will not create. For the file in the way, the message should name the blocking path, not just the folder it was asked for. The cookies and /proc cases should pass the system's own text through, which contains "No such file". The not-found case should point at the book's id or --service-base. The expected exit codes are 1 for the folder cases, 2 for cookies, 3 for not found and 4 for network failures.

I match each expected piece in order within standard error rather than comparing whole strings. System error texts differ in their tails across platforms, and paths differ by machine, so only the parts I control and the stable start of the system text are fixed. The table adds --service-base to every case, and adds a default -o only when a case does not set its own. Each case is traced by its last argument, so a failure shows which one broke.

I test the network errors after the table. For a refused connection I stop the test service and reuse its address, which is more dependable than guessing at a free port. For an unresolved host I use a .invalid name, which by RFC 6761 never resolves. Both must exit with 4 and end with the address, a colon, then "connection refused" or "host name not found". That checks that the message names both the address and the cause in plain words.